The live standings page is still only partly translatable, even though the rest of the program follows the chosen language. Some of its words come from translations, such as the page title, the "páxina %1 de %2" template and the jump links. Others are fixed in Galician: the empty-table notes, the table headings, "Últimos puntos", the update time line, "Reconectando…", the download footer, the "Pantalla grande" link, the unavailable-standings note, and the page's lang attribute. A Spanish-speaking audience gets a mixed-language page. Every visible word on the live page, and its declared language, should follow the selected language, while the figures stay as they are.

Right now the live page builders mix two habits. `pageHeader` and `pageHtml` already run the title, the board turn template and the jump links through `QCoreApplication::translate("Live", …)`. But `standingTable`, `latestAwards`, `liveFragment`, the footer in `pageHtml`, the offline notice in `pageHeader` and `unavailableNote` build their text from Galician string literals. Those strings never reach a translator, so `--lang es` has no effect on them. The `<html lang="gl">` is hardcoded too, so a Spanish page would tell browsers and screen readers the wrong language.

I keep the "Live" context the file already uses, so the new strings sit next to the existing ones in the translation files. I don't reuse the "Publish" entries for "Sen puntos.", "Pos.", "Club" and "Puntos", even though the publish code has the same words. A live screen and a printed edition may want different wording, and pulling in another module's context would tie two places together that should stay separate. The cost is a few duplicate source strings, which is cheap.

For the lang attribute I translate the source string "gl" with a disambiguation comment saying it is the page's language code. Translators then supply "es" themselves, and untranslated runs fall back to "gl". The other route would be to thread the chosen locale down into `pageHtml`. That means changing signatures, and the publish code's `asHtml` gets the same `%3` placeholder in its lang attribute, so I follow the same pattern there. I still need to check that the .ts files get the entry with the comment, or the Spanish page would keep declaring Galician.

Escaping is the main edge case. The old literals were safe HTML because I wrote them. A translation is outside text, so every translated string placed into markup, except the table header words and the language code, gets `toHtmlEscaped()`. "Actualizado ás %1" is filled with the time before it is escaped, so the whole sentence is escaped once. The table header words follow the publish module's `htmlStanding` and go in unescaped, which is probably fine for "Pos.", "Club" and "Puntos" but worth a second look for consistency. `unavailableNote` returns plain text, and `liveFragment` already escapes the note when it writes it into the page, so I leave it unescaped there to avoid escaping twice. In the footer I translate only "Descargar:" and the "Pantalla grande" link. PDF, CSV and JSON are format names and stay fixed.

Translation calls also mean the phrase has to stay whole so that word order can change. "Desde as %1 … das %2." is one translatable sentence with both times passed in afterwards, not stitched from pieces. The server's refusal messages and listen failures, which belong to the same live feature, need the same treatment so error text does not slip back to Galician. That file also needs the `QCoreApplication` include.

The tests should check that, under Spanish, the live page declares `lang="es"` and shows the Spanish empty note, the Spanish headings, "Reconectando…" in its Spanish form and the footer words. The Galician run should match today's output exactly, so existing expectations still hold. A test could also check that a translated string containing `<` or `&` comes out escaped. The CSV stays untranslated on purpose, since other programs read it, as the new edition tests already check for the static formats.